Decompressing gzip members and zlib data has no bound on output size today. A tiny input, such as a megabyte of zeros that packs into about a kilobyte or something far larger, inflates in full into memory, so one hostile report file can exhaust memory. Inflation should stop with a clear EZDecompressionError once output passes a sensible default ceiling. Callers that know better should be able to pass their own limit, and output of exactly the limit must still succeed.

Right now vuzDecompressStream reads the rest of the source into a string, parses the header, and then loops: it inflates into a fixed buffer, updates the CRC and appends each chunk to `out`, with nothing to stop it growing. vuzGZipDecompress passes the member through the two-argument overload, and vuzInflateStream goes through ZDecompress, which resizes its output by a fixed step without any ceiling. Output size depends only on the data, so a small crafted member is enough to take all the memory. I want a limit argument on vuzDecompressStream and vuzGZipDecompress, defaulting to the library-wide ceiling that ZDecompress gets in the same change. The check goes before each append: if `out.size() + got` would exceed `limit`, I throw EZDecompressionError with the shared InflateLimitText message. Checking per chunk, before appending, means we never hold more than the limit plus one buffer, and output of exactly `limit` bytes still passes.

vuzGZipDecompress has to switch to the four-argument overload to forward the limit, so it now needs a throwaway AnsiString for the file name. The throw sits inside the existing try, and the catch(...) there probably releases the inflate state before rethrowing, but I should confirm that. I also need to check that the two-argument overload still gets the default. Tests should cover a megabyte of zeros at limits of the exact size and one over (both succeed), and one under, 1000 and 0 (each must fail with exactly InflateLimitText(limit)). They should run on both the gzip and zlib paths.